The Record MPE Controller window lets someone arm recording even when nothing can be recorded. In the standalone program with no MIDI input device available, they play their controller, get nothing, and have no idea why. The window should say plainly that no MIDI input is open and point them to Options > Audio/MIDI Settings, and the status line should repeat the message. Running as a plug-in, where the host supplies MIDI, nothing should change. Separately, the window's description text is broken up by hard line breaks and should wrap to the window's width.

At present showRecordMpeDialog builds a juce::AlertWindow with a fixed description and the controller preset combo box. It never checks whether any MIDI can reach the processor. In a plug-in the host sends MIDI, so that is fine. The standalone program only gets MIDI from inputs its Options window opens, so with no input device the window promises a capture that cannot happen. The description also has hard "\n" breaks in the middle of sentences. These fight the window's own wrapping and give ragged lines. I will keep the paragraph breaks and turn the mid-sentence ones into spaces.

I will put the check in its own const method, hasMidiInputToRecord. It returns true for any wrapper type other than Standalone or Undefined, because the host supplies MIDI there. For Standalone and Undefined it returns true only if juce::MidiInput::getAvailableDevices() is not empty. I count Undefined as standalone-like because that is probably what a processor created directly, as in tests, reports. A truer test would ask the standalone device manager which inputs are enabled, but the editor probably has no clean route to it. Counting available devices catches the case that matters most, a machine with nothing plugged in, so I am accepting that limit. When the check fails, I add a text block to the window and call showNotice with the same string. Keeping that string in one constant means the two messages cannot drift apart.

This file also carries some cleanup tied to the plug-in view cover. The hosted plug-in view is a native window drawn above the editor. Today each overlay flips synthBrowser.setHiddenByOverlay on and off by hand. When two overlays overlap, or the active tab is not the sound page, closing one of them can bring the native view back too early. The editor is getting one place that decides: pluginViewMayShow checks the active tab and every overlay, and updatePluginViewCover applies the result. In showRoutingDialog I call it before adding the dialog. At that moment routingDialog must already be non-null so the view stays hidden, which I need to confirm from the lines above. In closeRoutingDialog I call it after routingDialog.release(), so the pointer is null when the function asks again. The guide, mode onboarding and synth onboarding paths change the same way in their own files.

The routing change also depends on ordering. The release happens inside the callAsync capture, so updatePluginViewCover has to come after that line. If it came before, it would still see the dialog and keep the plug-in view hidden.

For a test, I will open the Record MPE window on a machine without MIDI inputs and skip if inputs exist. It should check that a TextEditor child contains both "No MIDI input is open" and "Options > Audio/MIDI Settings". After Cancel, the status bar message should contain the notice.